The fault-injection preload library can make a handful of calls fail, fault, raise a signal or wait. It cannot yet refuse memory to the program, which we need to test how the runtime reports running out of memory. That refusal must hit only the program's own allocations, because breaking the X and GL libraries' allocations would crash in unrelated places. It also cannot touch the interval timer, where one tick of the timer being replaced can land between installing a handler and setting the timer. Finally, there should be a way to make every matching call act, and not only the Nth.

Today the shim wraps XOpenDisplay, XF86VidModeSwitchToMode, glXSwapBuffers, open and the clock readings. `Due` picks the one call that acts: it checks the thread and the delay, then requires the running count to equal `p.count`, which defaults to 1. After that it sleeps for `waitMs` and returns the planned action. The actions are signal, fault, fail and xerror. None of them just delays a real call, and no setting acts on more than one call.

I'll add two small things first. The first is a `slow` action. `Due` already does the sleeping, so for `kSlow` the wrapper only needs to make the real call afterwards, and nothing else changes. The second is `LIFESIM_SHIM_COUNT=0`, meaning every call from the first on. The count comparison only has to let zero through. Unset still means 1, so existing tests keep their meaning.

setitimer is an ordinary wrapper. It faults or fails when told, and a failure returns -1 with EINVAL. Otherwise it calls the next definition and then runs `After`. Paired with `slow`, it stretches the gap between a handler being installed and the timer being set. A tick of the old timer can land in that gap, which is the race I want a test to hit on purpose.

malloc is the hard part. Refusing every malloc would take down libc, Xlib and the GL driver long before the runtime's own out-of-memory path runs. So I filter on the caller. A constructor walks the loaded objects with `dl_iterate_phdr` and keeps the first entry, which is the main program. From it I record the range of its executable load segment. The loop overwrites the range on each match, so if there are several, the last one wins. The constructor runs only when the planned call is malloc. A malloc, calloc or realloc whose `__builtin_return_address(0)` lies inside that range counts through `Due`, and it is refused with ENOMEM only when the action is fail. When the range was never found it is 0..0, so nothing matches. Allocations made through operator new probably return into the C++ library and so fall outside the range. That still needs checking against the runtime's allocation paths.

Once I define malloc, the shim owns every allocation in the process. I also have to define free, and find the real allocator lazily, which may be the sanitizer's when one is loaded. Looking it up through `Next` can itself allocate. A thread-local `resolving` flag stops the recursion, and those calls are served from a 4 KiB static pool aligned to 16 bytes. The pool is static storage, so it starts zeroed, which is enough for calloc. free must recognise pool pointers and drop them rather than hand them to the real free. While the lookup is in progress, malloc and calloc fall back to the pool and return null when it is full. realloc gets no pool fallback.

The runtime side is in other files. They call `kxOutOfMemory` on refusal and add the out-of-memory modes to the entry test program. Tests should check four things. A refused malloc from the program reaches the runtime's out-of-memory report while the libraries keep working. `COUNT=0` refuses each call from the first on. A refused setitimer shows as a failure. A slowed setitimer leaves the timer race open and the program still behaves. Each test should also check that the at-exit routines still run.